When I type a locator into column 0 of the town grid and press Enter, the map opens on the raw, unconverted text. Only releasing some other key converts the cell. Pressing Enter should convert the locator in the cell first and then open the map on the converted value.

Today gridKeyReleased checks for Return or Enter first. For those keys it calls showMap(selectedRow()) and returns early. The conversion step only runs for other keys: when the current index is in column 0 and the cell holds six characters, it calls prevod with the keyboard options. So a freshly typed locator such as "jo7épo" reaches showMap without going through prevod, and the map gets the wrong locator.

I'll reverse the order rather than add a second prevod call inside the Enter branch. The column-0 conversion runs on every release, and Enter then opens the map from the updated grid. That keeps one conversion path. Other keys behave as they did before. Enter outside column 0 still just opens the map. A test should set a six-character cell in column 0 and release Home, Return and Enter. In each case it checks that the cell becomes "JO70PO". For Home it checks that no map opens; for the other two, that the map opens once on that locator.